Each application-level test file carries its own copy of the same setup: reset the headless host, start the application, and on teardown clear the idle handler, the message spy and stop the application. The files also repeat their own key-press helpers and idle-time scripts. The copies drift apart and make every test file longer than its actual checks. These tests should use one common application fixture. The settings-change test should check only that an announced system setting change renews the hint window, and that an unannounced one does not.

Today the AppAndSystem fixture derives from testing::Test and has its own static Start and Stop. Start resets host::Headless through a local Host alias and calls StartApplication. Stop clears the idle handler, resets the message spy and calls StopApplication. The Hints and Apps fixtures repeat nearly the same thing, and Apps also has its own Key helper. With a shared ApplicationTest in tests/support/fw_application.h, this fixture can derive from it and drop its constructor, destructor, Start and Stop. That leaves only the helpers specific to this file, such as ShownForm. The headers for the headless host, application.h and control_sheet.h are then no longer needed here. spy.h stays because the file still uses the message spy. I still need to check that the shared teardown clears the spy the way the old Stop did. Otherwise a spy set in one test could leak into the next.

Two tests restart the application inside a loop, once per case. They call Stop and then start again, so the shared fixture has to offer a restart that resets the host first. I use StartOnResetHost for that. The startup show command test sets the command on a fresh host before CreateForm, so the reset must happen before the command is set, not after. Without the Host alias, the one remaining host call is spelled out as host::Headless().

The message box test currently installs a raw idle handler. It returns false while the form is still active. Once the box takes over, it records TopMost and sends Enter through separate KeyDown and KeyUp calls. That handler never disarms itself and stays installed until teardown. OnceIdle with a condition (the active window is no longer the form) and an action runs exactly once. That states the intent better and cannot press Enter a second time on some later idle. PressKey replaces the separate key-down and key-up pair. The test still has to pin down that MessageBox returns IDOK, that the form is not top-most while the box is up, and that it is top-most again afterwards.

The settings test currently mixes three things. It toggles UpdateMetricSettings, checks the hint window's colour against HintColor, and checks Mouse->WheelScrollLines. The hint window's look and its renewal for new settings now get their own test among the Hints tests. The wheel-lines behaviour probably belongs with the mouse tests. I still need to confirm that it is covered there, and that the case with UpdateMetricSettings turned off is covered somewhere before dropping it. What stays here is the core system-level claim. Changing SPI_SETWHEELSCROLLLINES with SPIF_SENDCHANGE replaces the hint window, which shows as its Tag going back to 0. The same change with flags 0 leaves the old window in place. I loop over both flag values and restart before each, so the Tag marker starts fresh every time.

One edge case: the restart has to leave a hint window for SetTag to act on. The ASSERT_NE on HintWindow after the change guards against a null before Tag is read. I stream the flags into the failure message so a failing case is identifiable without a SCOPED_TRACE.